Printing and exporting from the report preview do nothing. Print and Export on the prepared pages just return false. Users need to print the prepared pages through the normal print dialog, and to save them as a PDF file. PDF is the program's only export format.

Today TrpPreviewPages::Print and TrpPreviewPages::Export are stubs in this file that return false. The header is being changed: it says Print runs through the print dialog and print job in rpPreviewPrintSource.cpp, and Export takes a file name, not a filter. So I move both bodies out of this file. Keeping them here would clash with the definitions in that other file. DrawPage also has to recognise a printer canvas more reliably. Right now it checks only the device type of Canvas against QInternal::Printer. I'm switching that to the shared rpIsPrinterCanvas helper from rpGraphicUtils.h, so every drawing path agrees on what "printing" means. The metafile and recording checks stay as they are.

There are other pieces to this. The report gets print options and the OnPrintReport, OnPrintPage and OnAfterPrintReport callbacks. Pictures made ready for a device are cached by picture and treatment so a PDF keeps each image once instead of once per page. Printer dialogs go through rpPrinterDialogs. Tests should cover a few things: DrawPage takes the printing branch when painting to a printer, Export writes a PDF to the given file name, and the after-print callback still fires when a job stops early.